Every atomic file write flushes the disk twice: once by our own sync on the new bytes, and again, probably, inside the Qt save-file class when it commits. The disk's flush is the dearest step of a small write, and on slow disks and network shares the second one doubles its cost for nothing. The new bytes should reach the disk in exactly one sync, made on the new file before it takes the target's name. Nothing else may regress: links stay links, new files get ordinary permissions, folders and read-only targets are refused, and any failure keeps the old file whole with nothing left beside it.

Today ecrireFichierAtomique hands the work to QSaveFile. It opens it, writes through AppareilLimite, calls viderSurDisque to flush Qt's buffer and sync the descriptor, each step checked, and then calls commit(). That explicit sync exists because commit() in some Qt versions renamed even after its own last flush failed. But commit() does its own flush and, as far as I can tell, its own sync before renaming. So every write pays for the disk flush twice, and the class gives me no switch to turn its sync off. Keeping QSaveFile means keeping the second sync.

So I'll build the replace myself. First I write a temporary file beside the target, so the rename stays on one volume. Then I sync it once with viderSurDisque, which now takes a QFileDevice, and rename it over the target with renommerSur. QTemporaryFile fits: on Linux it can make the file without a name (O_TMPFILE) and link it in only when fileName() is asked. A crash mid-write then leaves nothing behind. That naming can fail, so an empty name becomes a RenameError with the system's errno. Windows won't rename an open file, so the helper ecrireProvisoire returns the name and lets the QTemporaryFile close as it goes out of scope, with autoRemove off. If the rename fails, I remove the temporary myself. I won't sync the folder after the rename. A power cut just after may bring back the old file whole, never a partial one, and that sync would add the flush cost back.

Doing it by hand means redoing what QSaveFile quietly did. It writes through symbolic links to the real file, and the existing link test expects that. I need a destination() that follows links up to MaxLiens hops, including a link to a file not there yet, and falls back to the path itself when the chain never ends. QSaveFile's open also refused a directory or an unwritable existing file. A temporary beside them would open fine, so I check first and report EISDIR or EACCES, with OpenError and PermissionsError.

Permissions are the subtle part. QTemporaryFile creates its file owner-only, so a new file would come out stricter than a plain QFile would make it. When the target exists I copy its permissions. Otherwise I give read and write for all, less the umask. Linux reports the umask in /proc/self/status without changing it. Elsewhere, reading it means setting it for every thread for a moment, so I'll assume the strict 077. Windows has none.

The failure paths must each end in echouer with the system's reason and no leftover file. An open failure, a write refused, a sync that fails, an empty name, or a rename refused all end the same way. The first three leave no file because QTemporaryFile removes its own, and a failed rename needs my explicit remove.

Tests should use a disk-call tracer to pin down the count. For a replaced file, a new file, and content past the write buffer, there should be exactly one sync. It must come before the call that gives the file its name, and both must touch the same inode. Other tests should make each call fail in turn (sync, naming, rename) with a given errno. They check that the old content stays, the folder holds nothing extra, and the message carries the system's reason. A probe should check whether the file system offers nameless temporaries, since that changes which naming call the tracer sees.